The results JSON lists each read-back field's label, value and unit, but not which control it came from. Two fields with the same or empty label can't be told apart, and nothing can be matched back to the dialog's controls. Each result should carry its control's id.

Today labelledFields builds each LabelledField from the label's name, the field's text and a unit found beside the field or inside the label. resultFields either reuses those labelled entries for rows with a row label or, for other controls with non-empty text, makes an entry with an empty label and unit. Neither keeps the control's id, though f.field->id and c.id are right there. So resultsJson can't output it. The simplest fix is to store the id in LabelledField itself. Deriving it later from the dialog record would mean searching the controls again, and labels can repeat or be empty.

I'll add an int id defaulting to 0 and fill it in at both construction sites. Entries reused from labelled keep the id set there. resultsJson then emits "id", and its header comment needs updating. Any other brace-initialisations of LabelledField still need a look, since they would silently get 0. A test should check that unlabelled and labelled results both carry their own control id.